The test sources do not match the project's formatting rules. The gtest include sits in its own block, apart from the other angle-bracket headers, and some lines run past the column limit. They should be reformatted so the formatter reports nothing and reviews show no formatting noise. Behaviour must not change.

Here the thread test includes gtest/gtest.h in a separate group above the standard headers. Its UntilSteps helper keeps its whole loop condition on one line: fewer than count steps, the thread not sleeping, or no waiting threads. That line is longer than the others around it and probably over the limit. The sim-machine test has the same include layout and several long calls, such as MoveFileExW, CopyFileW, SetFileAttributesW and GetFileAttributesW, and the long store path string. I treat this as what the formatter would produce. It sorts gtest with the other angle-bracket headers, alphabetically, in one block. It wraps long expressions at an operator or argument boundary and aligns the rest with the opening parenthesis. Lambdas that no longer fit on one line get a body of their own.

Nothing about how the code behaves changes. The include set stays the same. The loop still checks the same three terms joined by ||, so its order and short-circuiting stay as they are. No new test is needed. The suites only need to build and pass as before, and the formatter's check should come back clean. Other files probably need the same pass, and I still need to check them.